The x-axis labels of the chart do not always fit inside the window. The second label line, the date or day name, is drawn a few pixels below the client area and gets clipped. A long last label, such as "Wednesday" under the plot's right end, runs past the right edge, because the margin right of the plot is fixed. Long point labels on the index axis have the same problem. Every x-axis text should lie wholly inside the chart. The right margin should grow only as much as the last label needs, and short labels should keep today's margin.

Today DrawXAxisTicks starts the label lines at y0 + 2, plus a quarter digit height in 3D. It draws the second line one digit height lower. The label rectangle's top sits at the client height minus two digit heights, so the second line ends about two pixels past the bottom of the client area. The caption is drawn in a separate call that repeats the same offset. The right margin is always four digit widths, or two in 3D. On the time axis every label is centred with the widths of the first label's texts. So the tick at the plot's right end can push half of a wide day name beyond the window. I expect the index axis loses long point labels the same way.

The cause is that layout and drawing do not share their knowledge. Layout reserves a fixed margin without knowing the texts. Drawing computes the texts without telling layout. I want one routine that yields, for each tick, its column, its two texts and the left edge of each line. DrawXAxisTicks draws from that, and the layout measures the last label against the plot's right end from the same data. Then the margin becomes the larger of the usual digits and what the label actually overhangs. On the time axis the centring by the first label's widths stays as it is. On the index axis each text is centred on its tick by its own width. IndexTickColumns needs to report its step so the routine can rebuild the tick values.

I could clamp or shift the last label left so it stays in view. That would put the text off its tick and make it read as belonging to a different point. I could also just widen the margin for everyone, but that wastes plot width for charts with short labels. The vertical fix is simpler. I make the inset of 2 a named constant and move the label rectangle up by it, so the second line ends exactly on the bottom edge. The caption is then drawn from the same lineTop as the tick labels.

There are several edge cases. Short day names must leave the margin at four digits exactly. A seven-day range ending on Sunday needs no extra room. A 3D ribbon starts from the two-digit margin and still has to grow when the last label needs it. The index axis can carry a very long final point label, which should take exactly the margin it needs.

The existing legend test pins the label rectangle top and the plot bottom. Those expectations move up by the inset. For the new tests I need a chart that names days. I subclass CChartWnd so that FormatCursorValue returns a name per day from a chosen start, and times before the start map to the last day. Each case feeds a day or a week of 15-minute points.

For every recorded label, the test checks that its left edge is at least 0 and its right edge no more than the width. It checks its top is at least 0 and its bottom no more than the height. Text width is estimated as character count times half the digit height. Among the labels at or below the label rectangle, the lowest bottom must equal the client height. When the margin should grow, the clip rectangle's right must be less than the usual margin and the farthest label must reach the width exactly. Otherwise the clip right must equal the usual margin. For the index axis, with one long last point label, the farthest label reaches the width and the plot's right is less than width minus four digits.